A damaged profile or save can be "fixed" in ways that hurt the player. If the saved next-task index is too large, setting up the level clamps it to the end of the task list. That counts every task as done and wins the level at once. It should restart the tasks instead, while a real "all tasks done" index is still accepted.

Bounding the bed layout index also depends on whether the layouts have been read yet. It should be bounded where it is used.

A player file whose values are out of range after reading was probably read from the wrong bytes. Its values should not be trusted piecemeal, and the original file should not be silently overwritten on the next save.

Today `SetupLevel(-1)` takes `m_iLevelValue`, the index of the next task, and clamps anything past the definition's end down to that end. With a value of 1000 it lands on 3, which is the definition's end in the test level. The game then reads 3 as "every task joined", so a corrupt number turns into a free win. Wrapping a bad value onto a meaningful one is the wrong repair. I want any value outside zero through the end to become 0, so the tasks start again. That covers 1000 as well as negatives like -2. The end itself, 3, must survive, because a player who has joined every task is in a true state and must not be sent back.

`CheckProfileValues(player, layouts)` currently bounds `m_iPlayerValue`, the bed layout index, against a count the caller passes in. When the layouts are not read yet the caller passes 0 and the index is left alone. With 5 it is pulled to 4, and with 3 to 2. So the result depends on when the check runs, and the profile layer is reasoning about game data it does not own. I'll drop the second parameter. The profile check will only reject a negative index, which becomes 0. The upper bound moves to the place that uses the index: the field should hold it to the layouts it actually has. That site still needs a look to make sure the clamp is really there. In exchange the saved index round-trips exactly, so a later game with more layouts gets it back intact. The hostile-values test therefore counts 12 fixes instead of 13, and `m_iPlayerValue` stays at `INT32_MAX`.

Next is loading. For "player.dat" the loader currently bounds each value one by one: progress to 45, continue level to 44, results resized to 45. That is reasonable for one stray field. But when the stored values are wildly out of range, the likelier story is that the reader was misaligned, for example a wrong layout version or a short count. Keeping half-plausible pieces of such a file builds a profile that never existed. For "player.dat" I'll treat any out-of-range value as a sign that the whole read is untrustworthy and keep none of it: progress 0, continue level -1, results empty. `LoadPlayer` still succeeds, so the player gets a fresh profile rather than an error. "save.dat" keeps the per-value bounding it has now. Its fields are more independent, and the test still expects sorts 7, animals -1, money 0 and clock 0.

The danger of discarding is that the next `SavePlayer` would write over the only copy of the original bytes, unseen. So when the loaded file was rejected, saving first keeps the old bytes aside as "player.dat.bad" before writing the new file. Someone can then look at what went wrong.

The edge cases for the task index are both sides of the end: exactly the end is kept, one past it is reset, and a negative value is reset. For the layout index, negative values are still fixed, and the check returns 1 for that fix alone. A large index is now left untouched by the profile check even after a round trip through save and load. `CheckProfileValues(loaded)` must then report 0.

Every call site of `CheckProfileValues` has to lose the layout argument. The loader needs a way to remember that it rejected the file, so that the next save preserves the original. The tests should pin down the three `SetupLevel` cases, the new fix counts of 12, 0, 3 and 1, the defaults after a rejected "player.dat", and that "player.dat.bad" holds exactly the bytes read before the save.